On the comparator page, the code rules that depend on the "ComboEditbox_1" condition disappear whenever list 1080 is enabled but shows no selection, as happens when a saved line restores it with nothing chosen. The condition is only meant to ask whether that list is enabled. The rules should follow the enabled state alone, so a restored page writes the same code as one set up by hand.

Today CComparatorPage::IsOptionSelected handles "ComboEditbox_1" on its own path. It casts item 1080 to a CComboBox and returns true only if the list exists, is enabled and has GetCurSel() >= 0. Every other key goes through the local enabled lambda. A line restored with selection -1 therefore leaves the list enabled but fails the condition, and BuildExtraComment drops the rule, such as FCK_F1(). The condition was only ever about enablement, so I will make the key return enabled(1080) like its neighbours. I will not try to force a default selection into the list on restore. That would change what the page shows and what it saves, and the round-trip test expects the saved line to come back byte for byte.

The test builds the page from a line whose list value is -1. It first checks that 1080 is enabled with selection -1 and that the rules read FCK_F1(). It then clicks 1096 and expects FCK_F8(), and clicks 1095 to get FCK_F1() back. Clicking 1008, the unused mode, disables the list; there the test expects selection 0 and empty rules, so a disabled list still yields nothing. The same file also has ApplyRegisterSetting, which should refresh the parameter list when a register text is empty and the policy asks for it. That matches the no-register tests on the other pages.